This benchmark builds its own ring of evenly spaced points on a circle (reset, name A, B, …, compute coordinates with cos/sin). Other benchmarks probably need the same setup, so the code gets copied around and can drift. Benchmarks should share one way to place points around a circle.

Right now place_figure resets the figure with figure::reset_for_new_problem and appends point_count points. It names each point 'A' + i and puts it at angle 2π·i/point_count on a circle of radius 280 centred at (400, 300), rounding with std::lround. After that it builds lines from point 1 to each other point. Nothing in that placement is specific to this benchmark. Other benchmarks probably want the same circular layout, so I am moving it into a shared bench_support helper in circle_points.h that takes the count, radius and centre. Here it becomes one call with 280, 400, 300.

The helper has to match the current behaviour exactly: it resets the figure first, uses the same single-letter names and the same rounding. Otherwise the line-building loop and the equal-angle results could change. Once it is in place, cmath and numbers are no longer needed here. The string include stays because other code in this file may still use it; that needs a check. The helper's build target needs wiring so this benchmark links against it. A useful test would compare the coordinates and names the helper produces with the ones the inline loop gives today.